The verifier's block-by-block stepping interface is going away, and the test suite still drives it directly, so it will no longer build. The suite should stop depending on per-block stepping while keeping every other verification test as it is.

The only test that touches stepping is VerifierSteps.OneBlockPerStepUntilTheEnd. It feeds 10000 pattern bytes through a MemorySource with a 4096-byte block and records bytesRead() after each step() that returns true. It expects exactly {4096, 8192}, so the call that consumes the final partial block returns false. After that it expects done() to be true, a further step() to return false, a Match result, and result().bytesRead equal to 10000. Once step() and probably done() are gone, nothing is left for this test to observe. Rewriting it against a one-shot call would only duplicate the existing Match tests, so I'm deleting it rather than porting it.

The one thing it uniquely pins down is that result().bytesRead reports the full length when the input is not a multiple of the block size. I need to check whether another test still asserts that. If none does, I should add it to a whole-run test. I also need to look for other callers of step(), done() or the live bytesRead() progress, such as a progress display, before the interface disappears.